Saving 16-bit data whose undefined pixels are marked by BLANK = -32768 as Text from the window writes the undefined pixels as NaN. The range recorded in the side files should cover only the real values. The BLANK must stay out of that range, just as a Binary save leaves it out. Both saves should read back matching the source.

Today the range scan, __output_ScanRange with scanAs, widens a double min/max over every finite element and skips only values equal to an optional *skip. It never looks at the block's undefined map. A Text save marks the BLANK pixels as undefined, but their stored integer -32768 still counts toward writtenMin. The side files then report a range that includes the BLANK. Doubles also cannot hold 64-bit integer extremes: kMax64 and ~0ull come out as 2^63 and 2^64, which lie outside the types.

I will pass the block's undefined bytes and the job into the scan, so marked values are skipped. For integral T, the scan also widens an exact Int128 range, writtenInts. I will reset that range in __output_ExpectedSize and expose it through __output_WrittenIntRange. The skip comparison for integers should be done in Int128 rather than in doubles. The IOWriteBlock::undefined comment needs to say that a BLANK among the stored integers also fills it.

The tests should pin down two things. First, the written range, low and high, for every stored-integer case, including values near 2^62 and the full unsigned 64-bit range. Second, a window save of the i16blank file to Text and then to Binary, where the peer finds both the "same" as the source.